Right now the task editor knows nothing about other programs such as zamberctl. If one of them adds or changes tasks while the editor is open, the list goes stale. A save from the editor can also clash with another writer's concurrent write. The editor should follow the store live and keep typed input. It should refuse to save, saying so, while another writer is busy. It should ask before overwriting a task that was changed elsewhere.

Today the wiring builds the shared store from the platform alone and hands the environment only the store, the event log and the idle callback. The store has no writers' lock, so a save cannot tell that another process is writing. The form also has nothing to watch, so it cannot notice an outside change cheaply. I am making the wiring own a named writer lock, built from kStoreLockName, and passing its address to SharedTaskStore. That store hands it to the TaskStore when the store is created. The wiring will also own a store watch and pass its address into the environment, where the form's timer polls it. Because the lock and the watch are members that live as long as the wiring, the store and the form can hold pointers to them. They must be declared before store_ and environment_ so they are constructed first. I need to check that the header declares them in that order.

A test should start from one stored task. It should pin down that a task added from outside shows up without a click while the selection and the unsaved interval stay. A save made while another process holds the lock should show the busy message and write nothing. A later save after an outside edit should ask before it overwrites the changed task.